The ternary that chooses between a test-depth pixel section and a compatible bitmap in composeOverPanel is wrapped in a way that doesn't match the project's formatter output. I want it laid out the way the formatter produces it, so format checks pass and later diffs stay clean.

In composeOverPanel, `result` is set by a conditional. If composeDepthForTests is nonzero, it calls createPixelSection(width, totalHeight, composeDepthForTests, unused). Otherwise it calls CreateCompatibleBitmap(reference, width, totalHeight). Right now the expression is broken after the condition, with the `?` and `:` branches each indented on their own lines. The formatter probably prefers keeping the condition and the first branch on the assignment line, with the `:` branch aligned under the `?`. Our column limit seems to allow that.

This is a whitespace-only change. The condition, both calls and their arguments stay exactly as they are. I considered pulling the choice into a helper or an if/else, but that would change structure for no reason. The goal is just to match what the formatter emits. The cleanup after it, which releases the DC and checks `result`, `resultDc` and `sourceDc` for nullptr, stays untouched. There is no behavior to test. Running the formatter check, plus the existing compose tests to confirm nothing else moved, is enough.